The designer has no way to step back through edits. A slip with a slider, colour or texture can only be fixed by hand or by reloading the file, and the unsaved-changes flag stays on even after the user has put the design back the way it was saved. I want undo and redo of design edits. Loading or starting a design should begin a fresh history, and saving should count as the clean point. Two smaller gaps should close at the same time: a picture file dropped on the design should become the letters' or the button's texture, and the transparent PNG export should be copyable to the clipboard.

Today the session keeps only the live design: Params, Text and Dim, plus the built view with its textures. The front end sets Modified whenever a marking control changes, and nothing ever clears it short of a save. There is no record of earlier states. Textures reach the view only through LoadTextures and its per-side loaders such as LoadButtonTexture, which resolve the names stored in Params against the texture folders. Export writes files only, so nothing hands a picture to the clipboard.

For undo I want whole snapshots of what an edit can touch, not inverse operations for every control. A state of Params, Text and Dim is cheap to copy and covers everything the controls change. The history object keeps the list, and the session gives it State and Restore. Text carries an OnSelectionChange callback, so a snapshot must drop it, because a state is data and should call nobody. Restore must keep the live watcher rather than take the snapshot's empty one, so I move it out, assign the text, and move it back.

Textures are the tricky part. The build fits each texture to its tile in place, so putting old Params back does not give the old picture back. When TexFile, TexW, TexH or HoldRatio differ between the current and the restored side, I call LoadTextures so both start again from their files. When they are the same I skip the reload, which is the common case and would cost a read from disk every time.

The history is reset in the constructor, after Load and after Begin, so undo never crosses into another design. Save needs care. It writes Dim into ExpWidth and ExpHeight, which changes the present state. So I amend the current entry (probably replacing it in place) rather than record a new step, then mark it clean. The front end then sets the modified flag from IsClean instead of a bare true, and an edit that returns to the saved design leaves nothing unsaved. The front end's own handlers, which record on each FollowUp and show a restored design with its drop-shadow boxes, are wired there.

For a dropped texture I could set TexFile and call LoadTextures, but that searches the texture folders and loads both sides. It also gives no clean failure: a bad file would already have changed the name. Reading goes through ReadTextureFile first, which is now public and reports "Error loading file: PATH: why". Only when the read succeeds do I name the file in Params and hand the bitmap to the right side of the view. On failure the design is unchanged and the call returns false, so the front end records no edit.

ExportPicture mirrors the PNG export with transparency. It checks the size with CheckExportSize, which throws for a size no export takes. An empty message shows NothingToExportMessage and gives nothing. Otherwise it renders with true alpha and returns AlphaPicture at Dim. Tests should pin down the following. The copy has the export width. A corner is fully transparent and the inside is opaque, with the colour of the scaled export image. Changing BkgColor leaves both the alpha and the inside colour alone. For history, I want to check that a load resets it, that undo after a texture change reloads the old file, that the callback survives a restore, and that saving leaves the design clean.